The Sound options page lists twelve sound events ("Button press", "Block drop", "Game over" and so on), but these names are plain English literals in a shared engine header. The translation tools never pick them up, so they stay in English in a localized build. They should be offered for translation and shown translated on the Sound page, just like the other option pages' texts.

Right now kSoundEventLabels is a constexpr array of string_view holding twelve bare literals. The engine header has no idea of Qt's tr(), and it has to stay a constexpr table of narrow strings. So I can't wrap each entry in a translate call here. What I need is a no-op marker that leaves the literal unchanged but lets the extraction tool record it under a context. The TextMarks header gives me BRINOX_TEXT(context, text) for this, and the TableId labels and the transfer error message are being marked the same way. I'll include it and wrap each label with the context "SoundEvent". Each entry goes on its own line so the translator sees one string per line. A comment will say where the translation actually happens.

The order and count must not change. kSoundEventCount stays 12, and the first kStoredSoundEvents (11) entries still line up with the options file. The marker has to expand to the literal itself, so the array stays constexpr. The Sound page probably still needs a look to make sure it calls translate with "SoundEvent" at display time; otherwise marking does nothing. A test should check that the labels keep their English text and order, and that the Sound page shows a translated label when a translator is loaded.